The test helpers can drive a forked sender against a framed receiver, but there is nothing to measure that receiver against. I want a plain POSIX framed receiver that takes one connection and reads header plus payload with blocking calls, as a baseline to compare with the library's receive path. The sender side should also be able to skip per-byte stream work and hold off sending until told, so the comparison measures receiving and not setup or payload generation.

Today StreamProcess connects, then at once sends `total` bytes in framed messages. It refills each payload with StreamByte before every send, so a throughput comparison partly times the child's byte generation. It also starts before the receiver may be ready to time anything. I add two parameters with defaults, `stream = true` and `waitForGo = false`, so existing callers keep their behaviour. The frame is prefilled with 'p' before the fork, since the child should only make system calls after it. When `stream` is false, that one frame is reused unchanged. The child sets SO_RCVTIMEO from the same limit, and with `waitForGo` it blocks on a single recv before sending. It exits with a distinct code if the byte doesn't come.

The receiver lives in its own class rather than being folded into PosixFramedLoopback, because the loopback owns both ends in threads and I need only the reading end against a separate process. It binds loopback port 0, reads the port back with getsockname, and polls before accept4 so a missing sender fails within kWaitMs. It reads each 4-byte little-endian length, then exactly that much payload, growing one buffer as needed. Read returns false on an error or early close. A test should check that Accept, Go and Read(total) succeed and that Finish reports the child sent everything.